The same routine for zeroing and clearing secret-bearing strings is copied into several database-layer source files: the deployment settings reader, the driver connect request, the ODBC connection code, and, in a slightly different inline form, the statement's secret list. The copies can drift apart, and a fix or hardening step made in one place would not reach the others. I want one shared helper that all of these places use, with the same zero-then-clear behaviour they have today, and no change in what any caller observes.

Right now this file has its own anonymous-namespace `wipe`. It takes a `std::string&`, writes zero over each of its `size()` bytes through a `volatile char*` so the stores are not optimised away, and then calls `clear()`. `readFile` uses it on every line it has parsed, on the whole file text before it throws for a malformed line or an unknown key, and on the text at the end. `DeploymentSettings::~DeploymentSettings` uses it on each field. The driver and ODBC files carry identical copies. `SecretList::clear` does the zeroing inline and skips `clear()`, because it empties the vector straight after.

I'll move the routine into its own header in the bde platform area, name it `wipeSecret`, and keep the exact semantics: zero `size()` bytes through a volatile pointer, then clear. I'll drop each local copy and include the header. Each call site then changes only the name it calls. Using the same helper in `SecretList::clear` also clears each string before `secrets_.clear()` destroys it. That is redundant but harmless. I'd rather keep one code path than keep a zero-only variant. I'm not widening the routine to cover capacity beyond `size()`. That would change behaviour, and this step is meant to be a pure consolidation.

The one thing to watch is the name. Once the anonymous-namespace `wipe` is gone, nothing in `bde` should still call it, so every use in these files has to move over. A quick grep for any other file-local copy is worthwhile too. A small test should pin down the helper's contract: a non-empty string comes back empty, and an empty string is a no-op. The existing settings-file tests for malformed lines and unknown keys should still produce the same error messages.